Callers of the configuration-row reader that want their own wording for a missing row must currently catch the reader's internal "holds no row" text and swap it. This string matching is brittle. Each caller should instead be able to state its own missing-row message directly, while real read failures still pass through unchanged.

Right now readSettingsRow calls core::Configuration::read(master, &failure) and then compares failure with a local copy of "tblConfiguration holds no row". On a match it substitutes noRecordError, the reader's own "Either BOF or EOF is True…" text. Otherwise it passes the failure through. The sort-memory reader does the same thing with its own wording. Both copies of the string have to stay in step with whatever Configuration::read produces, and nothing enforces that. If the wording in read ever changes, the substitution quietly stops and the raw internal text reaches the user.

I'm letting read take the missing-row message as a third argument, so each caller hands over its text up front. noRowError goes away here, and readSettingsRow just forwards failure. Configuration::read itself has to change, and any other callers still need a look. A test should check that an empty tblConfiguration yields exactly the caller's message, and that a genuine SQLite failure still comes through verbatim rather than being replaced.